The edit panel exposes every button and name field as its own named public member: playBgmButton, fashionToggleButton, addFashionButtons, wordNameField and so on. Each item page repeats the same set of members, and Table and its helpers assign `.enabled` on each one directly. Adding a page or a button means editing the panel, Table and the tests in step. I want the panel's buttons described once, as layout data keyed by command id. Enabling and querying should go by that id, and each page's name field should be reachable by item kind, with behaviour unchanged.

Today EditPanel holds a separate frame::Button member for every command: three BGM buttons, toggle/prev/next/delete and a name field for each of the fashion, face and word pages, a vector of six fashion add buttons, plus addFaceButton and addWordButton. MakeButton and MakeBox take raw coordinates and labels, and the positions live inline, such as the kAddButtons table inside MakeAddFashionButtons and the kNameField constants. Table writes `.enabled` on each member by hand. UpdateItemEnables takes an ItemWidgets struct of references that callers build from the matching five members. KeepNameEditsWithTheirParts calls KeepEditWithItsSubject three times, with nameSubjects_ indexed 0, 1, 2 by hand.

The need comes from this duplication. The three item pages differ only in their command ids and add buttons, yet every consumer has to spell out each page's members. The command ids already exist: kFashionCommands, kFaceCommands and kWordCommands hold toggle, prev, next, remove and rename, and there are single ids such as kCommandPlayBgm. So the id is the natural key. I'll move the places into a layout header. It will have ButtonPlace entries with id, coordinates, width, label and enabledAtStart, BoxPlace entries for the config boxes, and an ItemPageLayout per kind carrying its ItemCommands and its add buttons. The panel then builds its widgets from that data and offers SetEnabled(id, bool), IsEnabled(id) and NameField(kind).

One alternative is to keep the members and only add lookups beside them. That leaves two ways to reach the same widget. Another is an ItemWidgets-like struct per kind. That still makes every page a set of hand-named fields. I prefer one table because UpdateItemEnables can then take the panel and a package::ItemKind, look up kItemPages[kind].ids, and need nothing built at the call site. KeepNameEditsWithTheirParts can loop with package::ForEachItemKind and index nameSubjects_ by kind. The per-page toggle/prev/next/remove buttons share positions across pages, so I'll describe them once as PartButtonPlace entries holding a member pointer into ItemCommands and resolve each per page. The config boxes' initial checks come from settings through a switch on the id. White counts as any frame colour that is neither red nor black, as MakeBox's callers presumably did before; I still need to check that.

Some edge cases matter here. The rename id has to map to the name field's enabled state, so IsEnabled(rename) answers for the field. The tests rely on that. While I'm in Table, the "room to add" checks compare counts against kFashionSlots, kFaceSlots and kWordSlots separately. I'll switch those to the list's IsFull() so the item pages share one notion of full. An id that belongs to no widget needs defined behaviour in SetEnabled and IsEnabled; I still have to decide which.

Beyond the panel and its layout, Table's UpdateBaseEnables, UpdateFashionEnables and the face and word variants all change. So do the item-command header, which now includes the panel and layout instead of frame/button.h, the places that read the name fields, and this test file.

The tests should keep pinning the same behaviour through the new surface. The fashion page starts with toggle and rename disabled. With one item both arrows are off, and with two the last item selected has prev on and next off. An out-of-range selFashion disables everything, and an emptied list leaves an empty, disabled name field. At thirty-two items every id in kAddFashionButtons and kCommandAddWord is disabled. The face page requires a figure for kCommandAddFace and keeps the default face's toggle and remove disabled while rename stays on. The BGM play, stop and delete ids follow the playing state. The word-name rename test reaches its field through NameField(kWordKind).